The report preview has no way to search the text of a prepared report. In a long report, a user who wants a name or a number must page through by eye. The preview needs a find command (Ctrl+F) with a "from the top" option and a "match case" option, plus find-next on F3.

Each hit should be scrolled into view and shown highlighted. When no more hits remain, the search should report that nothing was found. F3 should continue the last search even from another preview window. A search through many pages should show progress and be cancellable.

Today the workspace only paints pages. Paint draws each visible page through PreviewPages->DrawPage at the current zoom and adds a frame. The preview already keeps SearchPage on the workspace, and Init resets it to 0 and clears FAllowFindNext. Nothing yet reads a page's text or marks a hit, so I need a search routine in the workspace and a way for Paint to show the result.

To find the text, I render the page into a TMetafile through a TMetafileCanvas at zoom 1 and walk its mrText records. I could instead walk the page's objects and memo texts, but the metafile holds what was actually drawn, and each run carries its own box. Those boxes are in page pixels at zoom 1, so the highlight and the scrolling just multiply by the current zoom. I keep the picture and remember its page in MetafilePage, so F3 on the same page does not redraw it. I set MetafilePage to -1 while drawing, so a picture that failed halfway is never taken for a finished one.

The search state has to outlive a single preview, because F3 in any preview continues the last search. So I put it in one process-wide object behind an accessor with a function-local static. It holds the text, the case flag, whether something was found, the hit's box, a running record counter, and the index of the last hit's record. Find-next skips records up to LastFoundRecord. When a page holds no further hit, LastFoundRecord goes back to -1 and SearchPage moves on. Without match case, both the needle and each run are upper-cased with AnsiUpperCase. Each record counts as at most one hit, so a run that holds the word twice is found once. An empty text or an empty preview finds nothing and clears TextFound. After each page passed without a hit, the OnSearchProgress callback gets the next page index, but only while pages remain. If it returns false, the search stops. When the search runs off the end, TextFound stays false.

For the highlight, Paint calls a helper for the page equal to SearchPage when a hit exists. The helper inverts the hit row by row with a one-pixel white pen in pmXor mode, one pixel wider than the box on each side, then restores pmCopy. A repaint draws the page fresh, so nothing lingers. For scrolling, if the hit is not wholly inside the view vertically, I set the vertical position to the hit's bottom minus ClientHeight plus 20. That leaves the hit's bottom 20 pixels above the view's bottom edge. I do the same horizontally with its right edge.

Elsewhere, the header needs the state struct, FindText, OnSearchProgress, the kept metafile, and an accessor for it. The preview wires OnSearchProgress to its own progress handler, and its Cancel button stops a running search. Print, Export and Save should refuse while a search is busy as well as while the report runs. Init clears TextFound and LastFoundRecord. A search dialog supplies the text, "from the top" and "match case".

Tests should build several pages with chosen texts, including non-ASCII and multi-line ones. A search from the top for a word in another case should land on the first page that holds it. The hit should be scrolled into view near the bottom, and its pixels inverted. F3 should reach the next hit, and one more F3 should report nothing found without moving the view. Match case should skip runs that differ in case.